The config dialog's widgets still carry placeholder names like Label1, Label5 and GroupBox1. Tests that look widgets up by object name, and readers of the header, cannot tell which label or group box is meant. Each control should be named for what it is, matching its edit, and the StorableText comment should say plainly that its size argument is an upper byte limit.

The config dialog header declares its labels as Label1 through Label4, Label5, Label6 and Label8, plus a GroupBox1. That numbering is unclear, and Label7 is missing. Each label but Label8 sits next to a well-named edit: edtHost, edtUser, edtPass, edtMail, edtWSize, edtWAdrs. So I rename them to match: lblHost, lblUser, lblPass, lblMail, lblWSize, lblWAdrs. GroupBox1 holds the conditions that stop the automatic launch of the mail program, so it becomes grpAutoMode with a comment saying so. Label8 becomes lblAutoModeNote. I am making the same kind of rename in the about box, so both dialogs follow one convention. StorableText's parameter `width` becomes `maxBytes`, because what it checks is an upper bound on the Shift_JIS byte count.

In the source, the object names passed to AddLabel must change together with the members, since tests find widgets through findChild by name. I add a comment saying each object name is the member's. Any test still using "Label1" or "GroupBox1" will return null and crash, so I need to grep the tests and update them. A test should look up every renamed widget by its new name, confirm it exists, and check its text.